During a run, some warnings are printed straight to stderr each time their condition comes up: an odd number of genes in an inbred sample, tips moved before they were sampled, and a deme size reset to 1 while shrinking to zero. A run with many trees repeats the same line thousands of times and buries everything else. Each such message should appear once per run, with a count at the end. Separately, NEXUS tree numbering should no longer depend on a per-collection counter.

Today these warnings go to std::cerr from wherever they arise. TDeme::inbredIndividuals, reactivateLineages and TDemeCollection::adjustDemeSizesCT each write immediately, so every tree that hits the condition repeats the message. The state that decides whether a message was already given has to live with the run and be shared by its batches, not kept per collection, or the output would change with how work is split. So performRun will own a run-level notices object, reset it once the number of demes is known, and lend it to the collection through a borrowed pointer. When the pointer is null, every case is still written, so code without a run behaves as before. inbredIndividuals is const on TDeme and has no collection, so it takes the collection as a parameter. Both inbreeding callers, including the SFS variant, have to be updated. The header only needs a forward declaration of the notices class.

In the same header I am dropping treeCounter. The NEXUS writer will record each tree in the batch's tree texts and number the trees from 1 when the collected trees are written. That removes the bookkeeping in writeTreeOfLocus and the resets in prepareChromosome and sprinkleMutationsRec. Tests should check that a repeated condition prints one line plus a final count per run, that counts reset between runs, and that tree names are still numbered in order.